The writer round-trip tests only exercise the real sample files, and none of them carry object GUIDs or references that name a GUID. So we have no check that a data object's GUID is written out and read back in the text and compressed encodings. We also don't check that a reference given by name plus GUID, or by GUID alone, is written, read back and resolved to the right object. I'd like a round-trip test covering these cases in both encodings, so a regression in GUID handling shows up instead of going unnoticed.

The existing round-trip tests take the real files from RealFiles() and the cube case, write them with WriteXFileText and WriteXFileCompressed, and read them back with ReadBack or ReadXFile. They then compare the results with ExpectSameTree. Because those inputs never set XDataObject::guid or XChild::referenceGuid, the writer's GUID output and the reader's GUID-based resolution are never checked. I want a synthetic file that forces those paths.

I'll build the file in code using the test helpers, pulled in alongside ExpectSameTree and ReadBack: Object, Num, Int and AddReference. The first object is a Material named "Shiny" with eleven numeric values and a GUID. The second is a MeshMaterialList with values 2 and 0 and two children. One child is a reference by name to "Shiny" with the same GUID also set, so both forms appear together. The other child has only referenceGuid and no name, which is the edge case where resolution must rely on the GUID alone. Building the file directly is simpler than adding a sample file, and it keeps the test focused on this case.

Both encodings have to go through the same assertions, so I'll loop over the text and packed results. When text fails to parse, the failure message should include the status message and the written text, which makes a failed parse easy to debug. For each result, ExpectSameTree should hold, and the list should have exactly two children. Each child's resolved pointer should be non-null and equal to the first read-back object. Checking pointer identity, not just a matching name, confirms that references really resolve to the Material. If the writer or reader currently drops GUIDs, this test will expose it and the code will need fixing; whether that is needed still needs a look.